In UTF-8 mode, stepping past a character goes by the lead byte alone. An invalid byte such as 0xFF, or a stray lead byte before ASCII, swallows the bytes after it. Matches right after it are then skipped or misplaced. Each byte that starts no well-formed sequence should count as one character, as RE2 treats it.

Right now `CharacterLength` takes the lead byte, maps 0xF0 and up to 4, 0xE0 and up to 3, 0xC0 and up to 2, and anything else to 1. It only clips that length to what is left of the line. So 0xFF claims four bytes, and 0xF0 followed by "ab" eats the "a" and "b" along with whatever comes next. Whoever advances by this length after an empty match, probably the replace loop, jumps over bytes where RE2 would still find a match. The callers are not at fault. The length itself has to agree with how RE2 splits bytes into characters.

I accept only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. A sequence that runs past the line end, or a continuation byte that is not 10xxxxxx, falls back to length 1. This is not a full validator: overlong or surrogate forms past the lead byte are not rejected. Whether that matters against RE2 still needs a look. For tests, I add a line case with "b*" on "\xF0ab\xFFb" that pins the one-byte steps. The plain-text fuzz gains 0xFF in its texts only, never in the find strings.